The folder-picker panels used when exporting are each built by hand with the same set of options. Only the title and prompt text differ. This duplication makes it easy for one panel to drift from the others. All folder-choosing panels should be configured identically, with only their wording differing.

In withDestination, when no remembered target directory is used, I fill in a PanelRequest field by field. It is an open panel with a localized title and prompt, files disabled, directories enabled, and directory creation allowed. The chooseExportFolder handler in the export actions repeats exactly the same field setup with different strings. Two copies of identical configuration is the problem: a future tweak to one folder panel would silently miss the other.

I'll pull the construction into a small helper that takes the title and prompt and returns the panel. The orvNL localization stays inside the helper, so callers pass plain strings. The panel is captured by value into the mainqueue lambda, so making it const here changes nothing about what gets posted. The panel's content stays the same, including the kind, the flags and the strings "Carpeta de destino — Orvane" and "Exportar aqui". I should check that the helper is declared where this file can see it. A test, if any, would assert that the resulting panel has chooseDirectories set, chooseFiles cleared and the given strings.